Reading stored embedding texts (JSON arrays of numbers) into floats is a hot path, and the current reader handles each number one at a time on every processor. On x86-64 machines with AVX2, the usual stored form should be read noticeably faster. It must still give exactly the same floats, bit for bit, and accept or reject exactly the same texts. Tests need a way to force the plain reader so both paths can be checked against each other on one machine. Ordinary callers should not have to change anything.

Today `parse_embedding(text, out)` has one reader. It steps through the text with `scan_float`, and the tests compare what it produces with `std::from_chars`. `EmbeddingParsingAcceptsJsonNumbersOnly` also builds a longer variant of each case whose '[' is followed by neither ']' nor a blank, with 20 extra elements in front, and checks that acceptance and the trailing values still agree. `EmbeddingNumbersReadAsFromChars` checks numbers of 1 to 16 fraction digits placed last in a text held in an exact-size buffer, so that reading past the end fails under the address sanitizer. It also checks long rows joined by ",", " , " and ",\n".

I plan an AVX2 reader, `read_elements_avx2`, that works in two passes. The first pass finds every comma 32 bytes at a time. With the element ends known, the second pass reads the writer's "-0.0123" form from the 16 bytes that end where each element ends, converts the digits in vector registers, and divides four at a time. Anything that doesn't fit that shape goes to `read_blank_number`. So do the first elements, which have fewer than 16 bytes of text before their end. That read window reaches backwards, so the dangerous spot is now the start of the text as well as its end.

That is why I am reshaping the boundary test. The number under test goes at both ends, as "[" + last + ",-0.0625," + last + blanks + "]", and I check `got[0]` and `got[2]` bit for bit against `from_chars`, with the size now 3. With 1 to 16 digits, the leading element crosses the 16-byte threshold. This covers both the fallback path and the in-place read right next to the opening bracket, inside a buffer with nothing around it. The long rows keep covering the middle of the text. They also cover the 32-byte comma scan, including chunks with more than the four commas that are stored without a branch, and the scalar tail after the last full chunk.

To let tests pick a reader, I am adding a `Decoder` argument to the output-vector overload of `parse_embedding`. It defaults to `Best`, so existing callers compile and behave as before. The one-argument overload that returns a vector keeps its signature. I prefer this to an environment switch or a separately exported AVX2 function. The dispatch on `has_avx2()` stays inside the library, and the test can still force `Portable`. On a processor without AVX2, `Best` probably just runs the portable reader, so both loops test the same code there. That is harmless, and I should check that `Best` really does fall back that way. I also need to confirm that the declaration's default argument matches the definition, and whether any other callers of the two-argument overload exist.

In the tests, the longer-variant block and the boundary and long-row blocks each get wrapped in a loop over both decoders. I add a `SCOPED_TRACE` naming "best" or "portable" so a failure says which reader produced it. The longer-text variant in `EmbeddingParsingAcceptsJsonNumbersOnly` matters here. Its 20 leading elements push the case's own elements past the 16-byte threshold, so the vector path sees both the bad inputs and the good ones. Both readers must return an error for the same texts, and for accepted texts they must give the same floats after the prefix.

The tests should pin down four things. Both readers give bit-identical floats equal to `from_chars`. Both accept and reject the same texts. Neither reads outside the given view at either end, and the sanitizer build is what enforces that. Blanks around elements and the different separators are handled identically.